Replayed arcs are drawn the wrong way round. They go from the start point to the end point counter-clockwise on screen, so the visible piece is the complement of the intended one. Arcs need to sweep clockwise from start to end so rendered windows and PNG output match what the program meant to draw.

In Replay, the arc case finds the ellipse centre and radii, inset by half the pen width. It turns the start and end points into angles with atan2 on the normalised offsets, then translates and scales the context and strokes a unit arc with cairo_arc_negative. In cairo's y-down device space, growing angles run clockwise, so cairo_arc_negative sweeps counter-clockwise. That draws the other part of the ellipse. The fix is to use cairo_arc from a0 to a1 and correct the comment. Swapping a0 and a1 with the negative call would trace the same points but reverse the path direction, which is less clear.

The scale by rx and ry is positive because of the rx > 0 && ry > 0 guard, so it keeps orientation and the angle direction still holds. cairo_arc adds 2π to a1 until it is at least a0, so wrap-around is handled. When a0 equals a1 it probably yields an empty arc rather than a full ellipse, which is worth checking against what callers expect. A test should draw an arc from the rightmost to the bottommost point and assert that pixels appear in the lower-right quadrant only.